Nothing today checks how an array insert run on a query thread behaves when one row fails, such as a primary key violation. I want a test that settles three points. The per-row error callback runs on the worker thread and reports the failing row's index and error code. The remaining rows still go in. A row error that the callback handles does not count as a thread error.

The existing QueryThreadTest cases cover finished handlers and stopping fetches. None of them covers DML with array binds on a thread. What worries me is that an array insert with one bad element might behave differently when it runs threaded. It could abort the whole batch, raise OnThreadError, or call OnArrayError back on the main thread. I also need to confirm that the runtime code does what I expect here, and any fix may belong in other files. I'll pin the behaviour down with a test and not go by reading the threading code.

The setup is a table uniq with a primary key, and a ten-element VarArrayOf whose fourth element repeats 1. OnArrayError records index * 10000 + code, so the expected value of 30001 encodes both the zero-based index 3 and ORA-00001 in a single comparison. The handler also checks !IsMainThread(). The vector is written on the worker thread and read only after PumpUntilFinished, so I don't need to lock it. OnThreadError pushes "error" into events. The test requires events to hold only "finished", which shows that a handled row error is not reported as a thread error. A final count(*) of 9 confirms that the other rows were inserted and that execution carried on past the failure.